On the window-surface presentation path, every present copies the whole picture into the window's buffer and sends it, even when the pixels are identical to the last one. Screens that redraw the same picture every refresh, such as a still image or a video between frames, pay for a full copy each time. That copy should be skipped when nothing changed and the window still shows the picture. Tests need a way to check this.

Today SurfaceShow asks for the window surface on each call. It fills the letterbox bars, copies or scales the rows into the buffer, and calls SDL_UpdateWindowSurface every time. The caller already knows whether the picture matches the last one: KeepFront is becoming a bool that reports identical pixels. PresentPicture can carry that as an unchanged flag on PictureRows. Comparing pixels inside the presenter would just repeat work the device already does.

Skipping on that flag alone is wrong, because the window's buffer can lose the picture. That happens when the window is exposed, shown, restored, maximized or resized, or when SDL hands back a new surface. So I keep a stale flag, set by an SDL event watch filtered on this window's id. I also remember the last surface pointer and its size. A skip is allowed only if the picture is unchanged, something was shown before, the buffer is not stale, and the same surface is there at the same size. A full show clears stale.

DestroySurfacePresenter has to remove the watch. I'll declare SurfaceShows and a test hook, WindowPicturesCopied, to count copies. The test should cover several cases: a repeat present makes no copy, a one-pixel change makes one, and a front-buffer read in between makes none. An Expose event should make one again.